Several test files each carry their own private helper that builds a service target from an origin, a CA file and a timeout. The copies have drifted: one defaults the timeout to 30 seconds, another to 20, and only one has a shortcut that takes a test server directly. Every new test file is tempted to copy one of them again. I want one shared helper that test files reach for in the same way, so building a target means the same thing everywhere and the test behaviour stays as it is today.

In the hostile-replies test file, a free function `targetOf(origin, caFile, timeout = 30.0)` wraps `detail::Target::make(ServiceConfig{origin, caFile, timeout})`. `callEveryForm` uses it once, as `targetOf(server.origin(), server.caFile())`, so it relies on the default timeout. Another test file has nearly the same function with a default of 20.0, plus an overload that takes a `const TestServer&` and forwards its origin and CA file. The two copies are each in their own file's scope, which is why they can disagree on the default without clashing. That drift is the problem, and a third copy would add to it.

The fix is to keep a single `targetOf` in the test support code, next to `test_server.hpp` and `wait.hpp`, in the `testing` namespace, and have both files include it and pull it in with `using testing::targetOf;`. That matches how these files already use `testing::Reply` and `testing::TestServer`. I considered giving the helper a `TestServer`-only signature, but the other file passes bare origins and uses `testing::closedOrigin`, so the origin-and-CA-file form has to stay. The server overload should live in the same header so that file keeps compiling unchanged. A using-declaration brings in every overload under that name, so one line covers both forms.

The default timeout is the point that needs care. This file's copy used 30 and the other used 20, so once they merge at least one file's calls that omit the timeout will get a different value. In `callEveryForm` the timeout matters because the function waits for a set number of completions and then relies on a sentinel call and a grace period to tell "never completes" apart from "merely late". I still need to check what default the shared helper settles on and whether it fits those waits and the other file's timing tests. Any call that truly depends on a specific value should pass it explicitly rather than lean on the default.

While I'm in this file I'll rename the local `Outcome` struct, which records what each of the four call forms made of one reply, to `FormResults`. That name says what the struct holds. It may also avoid a clash now that another support header is included, but I still need to confirm whether such a name exists. The change touches `callEveryForm`'s return type, the local it fills, `expectNoResult`'s parameter, and the `const Outcome b`/`m` locals in `DeepValuesBesideDDoNotHideIt` and `OfDuplicateDTheLastIsRead`. It doesn't change what any test checks. Other test files may still hold their own copies of the helper, so I need to look for any that remain.

No new test is called for, because this is test infrastructure. What has to hold is that the existing suites, including the parameterised hostile-reply cases and the two named `HostileReplies` tests, still build and pass. They should assert the same outcomes as before: blocking and async bools, maps, and the "no result" expectations. If the merged default timeout lengthens or shortens how long a failing case waits, that should show up in those runs, and I'll adjust any call that needs an explicit timeout.